When text columns are imported into a float format without an explicit c1, the record's full scale in EU does not fit the signal. The amplitude range "full" and the smallest counted rainflow range both depend on that full scale, so they come out wrong. Float imports should get a c1 that fits the signal and still return every value exactly. The import should also report c1, c2 and the full scale.

Today ImportText picks c1 only for integer formats when the user gives no c1. It uses 0.9 × the format's full scale / largest / c2, or 1.0 when largest is 0. Float formats keep whatever c1 the info already has. So FS / c2 / c1 bears no relation to the data, and the "full" range and the thousandth-of-full rainflow cutoff are meaningless. I want the same 90 % fit for float formats. For kFormatFloatFs I use a nominal 10000, since its full scale probably does not come from GetFormatFullScale the same way. For float formats I round c1 down to a power of two (exp2 of floor of log2 of |c1|), so v × c2 × c1 / c2 / c1 is exact. A non-power-of-two factor would perturb stored values. When largest is 0, c1 is now left alone instead of forced to 1.0.

Finish should print c1, c2 and the full scale in EU. That needs NodeWriter to expose its info and compute FS / c2 / c1. The test pins c1 at 2048 for a largest of 3 (9000 / 3 = 3000, which rounds down to 2048). Because the reader returns stored values, the test divides by c2 and c1 and checks that 1.5, -2.0 and the padded 3.0 come back exactly.